Changing the anaglyph eye factor currently recompiles the whole view program, because the factor is baked into the shader text as a literal. Each small adjustment should update the running view without a recompile, which makes factor changes cheap and keeps them from stalling.

Today patchEyeFactor copies the stored GLSL text, finds the first eye-factor placeholder and writes a space plus the factor in fixed notation with six decimals. It uses std::to_chars so the output does not depend on the locale. Because the value lives in the source, SelectView sets the mode back to the current one for every factor value, and that rebuilds the program each time. I will replace the placeholder with a space and the name of a uniform instead. The scene gets that uniform's location when it builds the program and sets it with glUniform1f on each draw. A factor change then only stores the clamped value, unless there is a device but no program, in which case the current view is tried again.

With the number gone from the text, the charconv include and the float formatting go too. The declaration of the uniform is put in front of the source as a separate piece. It is declared for every mode, but only anaglyph texts use it, which is why the location check must allow -1. The helper still touches only the first placeholder, leaves the caller's text as it was, and returns a text without a placeholder unchanged. The unit test should pin down exactly those three cases.